Deciding whether a decryption failure means "wrong key or password" currently depends on comparing the error's message text with two fixed strings. Any rewording, or any prefix added to one of those messages, silently breaks detection. Callers then report a damaged or unreadable book when the real cause is a wrong password. Failures from sealed database files should carry a category that says the input was bad, and the wrong-key check should rely on that category instead of on wording.

Today `is_wrong_key_failure` returns true only when `e.message` equals `kBroken` or `kTooShort`. Those messages come from three places. `read_head` raises them when the file is shorter than the nonce, or shorter than nonce plus tag. `decryptDBFile` and `reseal_db_file` raise `kBroken` when `tag_matches` fails after streaming the cipher. The test breaks as soon as any wrapper, such as `with_prefix`, adds text in front of the message. It also ties user-facing wording to control flow, which is fragile.

Errors elsewhere in the project are starting to carry an `ErrorKind`, so I'm passing `ErrorKind::invalid_input` in each of those `fail` calls. The check then becomes `e.kind == ErrorKind::invalid_input`. I'm not adding a dedicated "wrong key" kind. From the file's point of view, a too-short file and a failed tag are both bad input, and the caller is the one who reads that as a likely wrong key. Nearby code, such as the left-copy key mismatch and the URL parsing, also uses `invalid_input`, which keeps things consistent.

The edge case is the reverse problem. Any other failure that now carries `invalid_input` and reaches a caller of `is_wrong_key_failure` will also be classified as a wrong key. The write failures here use `kWriteFailed` without a kind and must stay that way, and I still need to check which other errors flow through those callers. Tests should confirm that a truncated file and a tampered tag are both detected as wrong-key failures, including when the message has a prefix. They should also confirm that a write failure is not detected as one.